The screener benchmark measures sorting with a single timed tap that sorts by "CHGP" ascending. That covers only one numeric column in one direction. It says nothing about sorting by text, about descending order, or about how long the interface freezes while a sort runs. Now that the screener can sort off the interface thread, the benchmark has to show three things. First, the cost of a realistic run of header taps over numbers and texts, in both directions. Second, that each tap really leaves the rows correctly ordered on both sides. Third, the longest time the event loop goes without a turn, with a target for our side.

Today the sort figure comes from one call on each side. On our side it is `table->headerTapped(*chgp)` followed by a repaint of the row list. On Qt's side it is `proxy.sort(3, Qt::AscendingOrder)` with a viewport repaint. The child process reports five numbers on its RESULT line, and the parent compares them. Only the numeric ascending case is exercised. Nothing checks that either side actually ended up in order, and nothing shows whether the interface stalled. The controller now moves large sorts to a worker (`isSortingOffThread()`), so the time until the rows are painted is no longer the whole picture. The hold on the event loop is what users feel.

I will replace the single tap with a fixed sequence of six taps. Each tap names our column id and Qt's column index together with the expected direction. The sequence is CHGP up, CHGP down, VOL down, SYMBOL down, SYMBOL up, then CHGP up again. A tap on the already sorted column flips the direction, and a tap on a new column keeps it, so the expected directions follow the header's own rules. The last tap leaves CHGP ascending, which is the state the update stretch assumed before. The sort figure becomes the sum over the six taps. On our side each timed stretch has to wait until the off-thread sort is done. I will spin `processEvents` while `isSortingOffThread()` is true and only then repaint, so a tap's time runs until the sorted rows are painted. Simply timing `headerTapped` would flatter us.

For the hold I want a meter that needs no knowledge of either implementation. A zero-interval QTimer fires on every event-loop turn. During active stretches it records the largest gap between turns. `begin` resets the reference time, and `end` records a final turn, so a stretch that never yields still counts in full. The correctness checks and `settle()` between taps sit outside begin/end, so the bench's own work does not inflate the figure. Qt's proxy sorts synchronously, so its hold will be roughly the longest single tap. Ours should stay short if the worker does the sorting.

To verify order I will pull the shown instruments out on each side. On ours that is the controller's rows cast to InstrumentPtr. On Qt's it is mapped back through `mapToSource`. A generic `inOrder` walks adjacent pairs and fails only on a strict inversion, so ties pass. For text the comparison is plain QString `<` on the symbol. I should check that our text sort agrees with that ordering on this data. The generated symbols are probably uniform enough for it to hold, but if case rules differ the check would print a false alarm. NaN change ratios are another concern: `<` with NaN is always false, so NaN rows never register as inversions, which makes the check lenient there rather than wrong. A failure prints to stderr without aborting, so the timings still come out.

The plumbing changes with it. Figures gains a `hold` field. The RESULT line carries six values with hold second. The parent requires at least six fields and parses them in the new order. The report labels the sort line "6 header taps" and adds "longest interface hold" with the target "ours <= 50 ms". Looking up a column by id now throws if the id is missing, instead of leaving a null pointer.

There is no separate test for the bench. The screener tests cover header-tap ordering with ties, missing figures and both directions. When I run the bench, the out-of-order messages should stay silent on both sides, and our hold should stay under the target.